When someone pastes into the in-call chat or chat room entry, newlines, tabs and invisible control characters like the 0x01 bytes around "ACTION" or "PING" go out as typed. Peers could read these as commands. Outgoing lines should stay on one line and carry only visible text.

The in-call chat entry is a plain QLineEdit with no validator, so what is pasted into it is probably sent as is. The chat room entry already has a validator, UTF8LengthFormatter with kEntryLimitBytes, but it only enforces the length. A QLineEdit holds a single validator. Adding a second cleaner next to the length one won't work, so I'll write one shared validator that cleans the text and can also take the byte limit. Both entries install it, the chat room passing kEntryLimitBytes and the in-call view passing none. Since the cleaning happens in the entry, what the user sees is exactly what gets sent and shown in the transcript.

The edge cases are these. A tab and a lone newline each become a space. A CRLF pair must become one space, not two, so "first line\r\nsecond" reads "first line second". The 0x01 markers disappear entirely, including a trailing one, leaving "ACTION waves" or "PING 12345" as plain words. The tests should check the last transcript line after sending, in the in-call view and in the chat room, and the entry's text after the insert in the in-call view.